In the query panel's station boxes, Enter should do what the user means. With the pick list open, Enter should take the first name in the list and move on to the next box. Once both the departure and arrival boxes are filled, Enter in either box should run the station search. If one box is still empty, Enter should not search. It should send focus to the empty box instead. Today keyboard users cannot count on this, so searching without the mouse is awkward and unpredictable.

The panel has two end station boxes, txtFstation and txtEstation. Typing pinyin opens lstStation with the matching names, for example "北京 北京西" for "beijing". The behaviour I want: Enter while that list is showing takes the first entry, hides the list, and moves focus to the other box. After that, Enter emits stationSearchRequested only when both boxes hold text. If the other box is empty, Enter puts focus there and emits nothing. This keeps a half-filled form from firing a search that can only fail, and it leads the user to what is missing.

The order of the checks matters. Taking a name has to come before searching. Typing "sh" in the second box and pressing Enter should fill in "上海" and stop there, even though both boxes are now filled. Searching at once would skip the user's chance to see the chosen name. Qt gives Key_Return and Key_Enter as different keys, so both have to be handled. The test uses each one on purpose.

The test should follow the whole path. First, Enter in the first box takes "北京", hides the list, and moves focus to txtEstation. Then Enter in the still-empty second box emits nothing and leaves focus where it is. Next, keypad Enter takes "上海" without a search. After that, Return in each filled box emits one signal each, for a total count of 2. Finally, once txtFstation is cleared, Return in txtEstation emits no more and moves focus back to txtFstation.